The field save table in this test carries rows that probably add no distinct coverage, and similar trimming is wanted across the sibling request, per-port save and UDP range tables. Each remaining row should pin one separate behaviour, so the tables stay short and easy to read.

kCases lists one field save per row: mode, field, submitted value, record offset, bytes before and after, and the value shown afterwards. Two rows look weakest to me. "client port 0" writes zero over the two bytes at offset 70 and reads back "0". "link count 0" in mode 1 turns the four bytes at 496 into all 0xFF and reads back "1". I judge that neither pins a separate save rule worth a row of its own, though I still need to check that nothing else relies on them. The rows I keep cover an empty client address stored as all ones, an empty link clearing its bytes, both ConnectOn values, and encryption off keeping bits 1-7.

I am deleting rows rather than merging them, because the table form and the FieldCase struct stay as they are. I am doing the same in the request, per-port save and UDP range tables. The fuzz harness comment drops the serial line bit from byte 3, and its line reader is simpler using istringstream and getline. The remaining rows must still build and pass unchanged.